The remote-listing header for the update code still uses all-caps names for several of its helpers: the server-kind reader, the index-page file lookup, the FTP folder-page parser, the nearby-name lookup, and the date and month helpers. The doc comments also point at the FTP connection's listing method by its old all-caps name. These names say little about what each function does, and they clash with the camelCase used elsewhere. I want these helpers, every caller and test, and the comments that mention them to use descriptive camelCase names, with no change in behaviour.

The header declares the listing helpers under all-caps names: EXTRACTSERVERFROMRESPONSE, FINDFILEINPAGE, FTPDIRECTORY, FINDFILEINDIRECTORY, HTTPDATE2DATE, CMONTH2NUM, STRIPMONTHFROM and STRIPDAYFROM. Their comments already describe what each one does. One reads the server kind from the headers. One finds a named row in an index page. One turns an FTP folder page into rows. One finds a row starting 20 characters before the name. The rest parse date pieces. The FTP connection class is getting camelCase method names such as listFolder, connectToServer and changeRemoteFolder. So the comment on ftpDirectory that says "(DIRECTORY)" would now name a method that no longer exists.

I'll rename each helper to say what it does. EXTRACTSERVERFROMRESPONSE becomes serverKindFromHeaders, FINDFILEINPAGE becomes findFileInPage, and FTPDIRECTORY becomes ftpFolderPageRows. FINDFILEINDIRECTORY becomes findFileNearName, since it searches near the name and not in a directory. HTTPDATE2DATE becomes indexPageDate, CMONTH2NUM becomes monthNumberOf, STRIPMONTHFROM becomes splitOffMonth, and STRIPDAYFROM becomes stripDayName. The comments that repeat a name in parentheses have to follow, or they will point at nothing. I'm leaving the double-underscore entry parsers alone for now: __GETFILEDATA, __GETDIR, __GETFILE, __GETFILEIIS, __GETATTR and __GETVOTIME. Renaming them is a separate step, and keeping this one to the named helpers keeps it easy to review. The signatures stay the same, including the default `ftpPage = false`, so only the names change.

Everything that calls these helpers has to change in the same step, or the build breaks. In the implementation file, __GETFILEDATA calls the month helper, findFileInPage calls the FTP page parser in its ftpPage branch, __GETFILE calls the date helper, and __GETFILEIIS calls the day stripper. STRIPMONTHFROM probably has callers inside the date code as well. I still need to check any other translation units that use the old names, for example the HTTP connection class, and grep for each old spelling. None of these helpers is virtual, so no override will silently stop overriding.

The tests need nothing new in what they check, only the new names. ServerKindsAndPages should still get {"IIS", "7.5"} from a Microsoft-IIS header and APACHE and LITESPEED from their headers, and an empty pair when there is no Server line. It should still find the Apache row with date 2010-03-12, time 14:30:00 and size text 1.2M. It should still return nothing for an empty kind, a missing name or an empty page. The IIS and FTP page cases should also keep passing. DatesAndTimes should still parse "12-Mar-2010" and "MARCH 12, 2010" to the same date. If those tests pass under the new names, the rename is complete.